When a z/x/y tile tree written by gdal2tiles --xyz is opened, the layout is reported as "xyz, rows from the top (assumed: nothing tells the rows' order)". The tree does say how its rows run, though. gdal2tiles writes a mapml.mapml file beside the tiles. That file describes them as "{z}/{x}/{y}" on the OSMTILE tile matrix, whose rows count from the top. Recognition should read that description and report the row order as known, with the file named as the source, instead of marking it as a guess.

Recognise walks the root's entries into a Survey. It notes a tilemapresource.xml, a metadata.json, numbered directories and so on. When the layout comes out as "xyz" and no marker or grid source settles the row order, it falls through to setting assumed_ and the "assumed: nothing tells the rows' order" message. Nothing in the survey notices mapml.mapml, so the gdal2tiles --xyz tree hits that fallback even though its own description settles the question.

I plan to add a mapml flag to Survey, set when the entry's name matches the file name. Then I add one branch just before the assumed fallback. It applies only when the layout is already "xyz" and the flag is set. It reads the file with ReadSmallFile and, if the contents qualify, sets how_ to the file name rather than setting assumed_. The MapML must not override anything stronger, such as the grid source or a TMS marker, so the branch goes after those checks.

The contents check is plain substring matching, much as TmsProfile already does, not a real XML parse. I require three things: units="OSMTILE", a tref beginning "./{z}/{x}/{y}.", and rel="tile". OSMTILE is a WMTS-style matrix with rows from the top, so a tree described this way cannot be TMS. A MapML with other units or another template leaves the assumption in place. Matching on exact attribute text is brittle against other quoting or spacing, but it covers what gdal2tiles writes.

The real-tree test should keep the plain gdal-xyz case reporting "assumed". It should add the same tiles with gdal2tiles' mapml.mapml beside them and expect "layout: xyz, rows from the top (mapml.mapml)".